Table rows handed to QML from the view controllers are built as string-keyed maps, so a misspelled key or a key the model was never told about fails silently and shows an empty cell. Each controller's row fields should be checked by the compiler instead.

Today MoreViewController::rebuild fills a QList<QVariantMap> keyed by "name", "detail" and "selectable". Separately, the header builds a RowsModel with the same three strings spelled out again. Nothing ties the two together. A typo in either place compiles fine and quietly drops data at runtime, and the same pattern repeats across the Home, ContactUs, EditOrder, ChoiceMail and other controllers. I want each controller to declare its roles once, as a scoped enum (Name, Detail, Selectable here) registered with Q_ENUM. The rows model is then templated on that enum, and each row becomes a platform::Row<RowRole> keyed by enum values. That way the key set and the model's roles cannot drift apart.

I could keep the string keys and assert against the declared list at setRows time, but that still only fails at runtime. The enum turns the failure into a compile error. The values themselves (the version detail string and whether entry.function is set) stay exactly as they are. The role names QML sees probably derive from the Q_ENUM key names, so I need to check the QML delegates still bind name, detail and selectable, presumably with a lowercased first letter. A test should confirm that roleNames() on the rows model still yields those names and that each role's data matches what rebuild supplies. Every other controller needs the same conversion.